The SQL engine cannot yet run UPDATE or DELETE statements, and INSERT with a query as its source compiles but then refuses to run. Our drill program needs parameterized `update … set … where id=:nowid` statements that report how many rows they changed, and the tests need `DELETE FROM t` to reset tables. Please make both statements work.

UPDATE and DELETE should:
- report an accurate affected-row count;
- change each qualifying row exactly once, even when the change moves it along the index the search uses;
- compute every SET value before any is assigned;
- support `= DEFAULT` and `= NULL`;
- leave no rows changed if the statement fails.

INSERT … SELECT should copy the rows of a plain SELECT.

Today this header declares the INSERT node, and its leading comment says the query form compiles but refuses to run. `TnxSqlINSERT::InsertRows` handles DEFAULT VALUES and VALUES rows. Anything else throws "INSERT from a query cannot run yet". There is no node here for UPDATE or DELETE, so statements like `update QBNK set hantei=:nowhantei where id=:nowid` have nothing to execute them. These are exactly what the drill program sends. Test fixtures want `DELETE FROM t` to clear tables between cases, so this gap blocks more than one caller.

UPDATE and DELETE share almost everything: a target table reference, an optional WHERE condition, binding columns against the target, and a walk that touches qualifying records inside one implicit transaction. I want a common base, `TnxSqlSearchedChange`, derived from `TnxSqlColumnListOwner` as INSERT is. It owns the table ref, the WHERE condition and a row builder.

The obvious approach is to change records while the scan runs, but that breaks. Consider `UPDATE t SET a = a + 100 WHERE a >= 2` when the search uses the index on `a`. Moving a record forward along that index would make the scan meet it again. So the walk runs in two phases:
- `CollectIds` gathers the ids of qualifying records first.
- Each record is then re-read by id under a write lock and changed or deleted.

A template `RunChange` opens the transaction, runs the per-statement walk and ends the transaction. It reports the walk's count only on success, else 0. UPDATE and DELETE then differ only in the walk and in `BindItems`/`UnbindItems`, which are empty for DELETE.

Each SET item becomes `TnxSqlUpdateItem`. Its stream is the column name, a Default flag and an optional expression; no expression means `= NULL`. To make `SET a = b, b = a` swap, computing and storing must be separate steps:
- `CalcNewValue` evaluates every item into a held value first.
- `AssignNewValue` writes each one afterwards.

For `= DEFAULT`, the caller passes the value an insert would give the column, so the item does not need to know how defaults are resolved. Binding stores the target's field proxy on the item. `TnxSqlUpdateList` just keeps the items in SET order. Column binding must also accept a qualified `t.b` and a correlation name, as in `UPDATE d x … WHERE x.id = 1`. `BindColumn` on the base resolves both.

The nodes also need the usual machinery: Assign, Clone, Equals, stream load and save, ToString and Traverse. `RefersTo` and `RefersTo2` report table and column dependencies, and UPDATE overrides them to include its SET list. The target table must be released through its own request-close handler, mirroring `siRequestClose` on INSERT, and closed only when the node opened it. Edge cases:
- A WHERE that matches nothing must report 0 rows and still commit, leaving no transaction open.
- A failure partway through must leave none of the statement's changes.

While I am here, the INSERT query form can run. I am declaring `InsertQueryRows` and updating the header comment to match. It accepts only a plain SELECT and copies only its visible columns, so hidden ORDER BY columns are left out. The column-count checks match the VALUES path.

Tests should pin down:
- affected counts and resulting rows for UPDATE with and without WHERE, and with zero matches;
- the swap, and the indexed move changing each record once;
- NULL and DEFAULT items;
- alias and qualified column forms;
- DELETE with a condition, with none, and with zero matches;
- through the client, the drill program's three parameterized updates each affecting one row, and an unknown id affecting none and leaving no transaction open.